When exploring a folder with neither a file manager on the session bus nor a working xdg-open, the fallback starts the desktop's default application for folders right on the GUI thread. That launch goes through GIO and can block, which freezes the window until it returns. The launch should happen off the GUI thread. The user should still see the "No application could open the folder" error when nothing opens, but only once the launch has answered. The test should confirm both the off-thread launch and the delayed error.

Right now OpenFolderWithXdgOpen tries StartDetached with xdg-open. If that fails it calls OpenWithDefaultFolderApp synchronously, which either calls the replaceable FolderAppProc or LaunchDefaultFolderApplication. If that returns false, it builds the error message and shows it through ErrorProc or a QMessageBox. The whole chain runs on the GUI thread, so a slow GIO launch stalls the UI.

I want to run the launch on a worker and post the answer back. I'll use TLaneWorkers with a TGuiThreadQueue, keyed by a lane chosen from the folder path, so that launches for the same folder are serialized. The worker returns an empty answer on success, or a closure that calls a new ShowNoFolderApplication on the GUI thread. Two details need care. The worker must not read the FolderAppProc setting from another thread, so I capture the proc when the launch is queued. The queue and workers are created lazily and reset in a qAddPostRoutine, with Workers declared after Answers so that it is destroyed first and no answer reaches a dying queue. I keep the holder itself as a leaked static pointer, because the program can end without the application's clean-up running. A worker still blocked in GIO at shutdown is left behind and answers nothing.

The test needs updating. One processEvents call is no longer enough, since the answer arrives later. Immediately after ExploreFolder, errors must still be empty, which proves the error is not raised synchronously. Then I pump events with ProcessEventsUntil until the stubbed proc has been called once and PendingFolderAppLaunches() reports zero. The other file touched here defines no such function, so it still has to be added and exposed for the test. The stub records the thread id it runs on, and the test checks that it differs from the test thread. The stub's vector and thread id are written on the worker before the answer is posted and read only after it has run. Only the call counter needs to be atomic, because the wait condition polls it.

The test keeps checking that the proc gets exactly the folder, that there is no error when the app opens, and that there is exactly one error with the exact message text when it does not.